The font dialog should open showing where the user already is. The family list should hold the installed families sorted alphabetically without regard to case. The family currently in use should be selected, and the radio button for the current style (Normal, Bold, Italic, BoldItalic) should be on. A style name the dialog does not recognise should fall back to Normal. A family that is no longer installed should leave no row selected, while the style button is still set. This saves users from hunting for their current font every time they open the dialog. The method-selection dialog keeps its existing behaviour of opening with no row selected.

I want a test that opens Font1 against a fixed, known set of families rather than whatever the machine has installed. That needs a way to set the font list for tests; whether such a hook exists yet, or has to be added alongside the dialog work, still needs a look. I give it three families whose case-sensitive order differs from the case-insensitive one: "Zeta Sans", "alpha Mono" and "Mid Serif". A plain sort would put "Mid Serif" and "Zeta Sans" ahead of "alpha Mono". The list must instead read "alpha Mono", "Mid Serif", "Zeta Sans". For each case I set Window1's CurrentFont and CurrentStyle, open the dialog, read ListBox1's count, cells and ListIndex, and find which of RadioButton1 to RadioButton4 is on. Then I cancel.

The edge cases are the heart of it. Family matching is exact, so "mid serif" selects nothing (-1) even though "Mid Serif" exists. A missing family such as "Gone Gothic" also gives -1, but the style button must still follow the style, so Bold is on. Styles match the exact names Normal, Bold, Italic and BoldItalic. "Bold Italic" with a space, an empty string and lowercase "bold" all fall back to Normal. I am deliberately pinning case-sensitive matching for both the family and the style. Folding case would pick a row for "mid serif", and I would rather the dialog never claim a match that isn't exact. The sort is the only place case is ignored.

The ModSelect test sets ModType to 9 before opening the dialog. Its rows appear to map to method numbers (row 3 hands back "3 3"), so 9 is probably beyond anything the list could select. That means it does not really show the contrast I care about. I am changing it to 5, which is probably a real method, so the test asserts that ModSelect opens with no row selected even when the current method is in the list. The expected "kept" results change to match, and a short comment states the intent.

The remaining work is in Font1's open logic: filling the list in case-insensitive order, selecting the exact family, and setting the style button with Normal as the fallback.